The transit listing always uses the fixed classic orbs, even when the session is set to another orb set. The natal aspects already follow that setting, and the progression and transit listings should follow it too. Transits should use the chosen orbs and the points' daily motions, so the listed aspects agree with the rest of the chart.

Right now the header declares two ListarTransitos overloads: one takes the ring's PuntoAnillo list, and the other takes the ten bodies of a PlanetTable. Neither takes an orb set. In the implementation, ListarAspectosNatales gets a ReglaAspectos of {2.0f, 0.7f, false} and no orb choice, so every transit aspect is judged with the classic orbs. The session already keeps an `orbes` member, and it is meant to govern the progression and transit listings as well, but it has no path into this function.

I'll add an `Orbes orbes` parameter to both overloads. It comes last and defaults to Orbes::Clasicos, so existing callers keep today's output. The table overload just forwards it. I'll also note in the comment that the orb set acts as ReglaAspectos says and that phases come from daily motions. ChartSession::MostrarTransito passes its `orbes`. Any other callers probably still need a look. A test should check two things: with Clasicos the block is unchanged with no orb text, and with Predictivos the listing changes as the orb rule says.